The Edit menu's Undo and Redo items always read just "Undo" and "Redo", so there is no way to tell what a keystroke will take back or bring back before pressing it. Every edit already carries a name such as "Edit Delay" or "Change format", but none of it reaches the menu or tooltip. The Undo and Redo items should name the step they act on, in both the menu text and the tooltip. The View menu should also offer an "Undo History" window that lists every step and lets the user jump back to any point, including the start.

Right now the main window wires Undo and Redo to the document's QUndoStack by hand. It connects triggered to undo and redo, and canUndoChanged and canRedoChanged to setEnabled, then seeds the enabled state. The action texts come from the action table and never change, so the steps' texts go unused. The document is moving its undo to an edit history whose steps carry readable names, and undoStack() now returns that history's stack. So the names are there. Only the binding ignores them.

I'm moving the binding into the actions file as a free function, bindUndoRedo(stack, undo, redo). That way the menu-building code owns how these actions look, and MainWindow shrinks to one call. I could have used QUndoStack::createUndoAction, but that makes new actions. Ours already exist in the table with object names, shortcuts and places in the menus and toolbars, and the tests look them up as "UndoAction" and "RedoAction". So I keep them and update their text from undoTextChanged and redoTextChanged.

The text needs some care with ampersands. The verb is "&Undo" with its mnemonic. A step text could contain "&", and in a menu that would turn into a stray mnemonic, so I double it in the menu text only. The tooltip uses the verb with its "&" removed plus the raw step, because tooltips don't treat "&" specially. When the step text is empty, which is the case at the start of history or for a nameless step, the action falls back to the bare verb and plain tooltip. I also set the text and enabled state once at bind time, because the signals only fire on a change. The verbs go through tr.

For the history window, I add an "UndoHistoryAction" to the table with no icon and no shortcut, and put it at the end of the View menu after a separator. MainWindow creates an UndoHistoryWindow on the first trigger, then shows and raises it. That window lives in its own file and probably holds a QUndoView named "UndoHistoryView". The window file still needs writing. The QUndoStack include also moves from the main window to the actions file.

The test should load a mission and check that Undo reads "&Undo" with nothing done. After a name edit and a format change it should read "&Undo Change format". After Ctrl+Z, Undo should read "&Undo Edit Name", Redo "&Redo Change format", and the Redo tooltip "Redo Change format". Then it should open the history, expect three rows (the start plus two steps) with the last one reading "Change format", pick row 0, and confirm the mission bytes match the original and Undo is disabled.